At any zoom other than 100%, the telepointer lands in the wrong spot. It is drawn at its raw page coordinates, while the page content around it is zoomed. The pointer's tip should sit at the zoomed place of its page position. Erasing and repainting should also clear exactly the square where the pointer was drawn.

Right now TavoPointer::Draw ignores its zoom argument. It puts the image's top-left corner at (x, y) minus the hot spot, raised to 0. The repaint code has its own PointerCorner, which repeats that unzoomed arithmetic to decide which square to copy back from the pixmap. So at any zoom other than 1 the pointer sits away from the content it is supposed to mark. I want the tip at ZoomValue of x and y, and I keep ignoring the offsets, because the pointer marks a spot in the drawing area. The hot-spot subtraction and the raise to 0 should live in a single public Corner method. Draw and the display code can then share it rather than each keeping a copy.

The corner arithmetic stays in long long because positions come from the network. A corner at or past the page size draws nothing and records no square. Erasing should copy back the square that was last drawn, not one worked out again later, because the zoom may have changed since. The header comment also has to change. Tests should check, at several zooms, that the tip pixel lands on the zoomed point, that the offsets have no effect, that Corner agrees with where Draw put the image, and that the pixmap is untouched.